The platform layer's public API cannot be used from a separately built module once the layer is built as a shared library. This covers the UI controls, dialogs, message boxes, file and folder choosers, headless test hooks, text encoding and file reading. On toolchains that hide symbols by default or need explicit exports, the classes and functions are not visible to callers, so linking the application or its tests against the shared build fails. Every public declaration should be reachable from outside the library, and the static build should keep working unchanged.

Today the control header declares Control, ButtonControl, EditControl, ComboBoxControl, ListViewControl, ProgressControl and ControlView as plain classes, and the other platform headers declare free functions the same way. As a static library that is fine. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. That covers the vtables and typeinfo of the control classes too, which callers need for virtual calls and dynamic_cast.

I'll mark each public class and free function with the export macro from platform/export.h and include that header wherever it is used. I'm marking whole classes rather than single members because Control has virtual methods and subclasses. The window code does dynamic_cast<WidgetView*> on control.View(), and the tests probably subclass or downcast too, so the class-level typeinfo and vtable must be exported. Marking methods one by one would miss those and be easy to get wrong as members are added. ControlView is an abstract interface with a defaulted virtual destructor, but its typeinfo still matters across the boundary, so it gets the macro as well. The same marking goes on Dialog, SetMainWindow and MainWindow, the message box, the file choosers, the headless hooks, the encoding helpers and the file readers.

The export header probably has to expand to nothing for the static build, so existing targets should keep building as before. I still need to check that the library target defines the building-side symbol. A test should build the platform layer shared and link a consumer that makes a control, calls a virtual through it, downcasts it, and calls a few free functions. A static build should pass as well.